The command-line tool can list, export and import the task list, but it cannot show when a task will actually be sent. To check a recurrence, an end count or a daylight-saving change today, you have to run the host and wait. I want a `next` command that takes a task's index and prints its coming sending times, in local time, exactly as the scheduler would produce them. It should stop with "Completed" when the schedule ends, accept `--count` and `--now`, and never change the file. The import help should also say that a zero interval for the chosen recurrence is refused.

Today `Parse` knows a single positional word, the command. Any further word is rejected at once as "unexpected argument". Only `--file` and `--codepage` take values. `main` loads the list and sends it to `List` or to the JSON export. Nothing in the tool runs the schedule, so there is no way to see what `CSchedule` would do with a stored task short of the host sending it.

The parser has to change first. Instead of failing on extra words, I collect them as operands. Once parsing is done I allow one operand for `next` and none for the other commands, and the error still names the first surplus word. With `--help` I skip the operand check, so `next --help` works alone. `--count` and `--now` join the value-taking options. I reject them with any command other than `next`, so a misplaced flag does not pass silently.

For `Next`, all argument checks come after `main` has loaded the file but before the list is looked at, so that usage mistakes on a loadable file get `kExitUsage`. The index must be a whole number from 1. The count defaults to 10 and is bounded from 1 to 100000. A small `ParseCount` allows at most nine digits, which keeps `stoi` clear of overflow. `--now` is read as "YYYY-MM-DD HH:MM". A trailing `%c` in the scan makes any extra text fail. I validate the group with `TaskTime::CheckGroup` and the day with `CSchedule::DaysInMonth`, then convert with `TaskTime::ToAbsolute` at second 0. An index past `list.GetSize()` is a data problem, so it gets `kExitData`, and the message names the file and the list size. I also run `CTaskCheck::CheckDates` on the task first and report each problem by field. Otherwise a task with broken dates would reach the scheduler and fail there less clearly. A `CTaskError` raised inside the loop is caught and reported the same way.

The loop has to match the sender, not just compute dates. So I use a `CFixedClock` rather than the real clock, which also makes the output deterministic. For each occurrence I print the time through `FromAbsolute`/`Format`, so it shows in local time. Then I bump `m_nOccurrenceCount`, move the clock to that instant, call `SetLastSent`, and run `CalcNextSending`. That way, count-based endings and the handling near offset changes behave as they would in the host. If `--now` is given, I start with `AdvancePastNow`, as when a task is scheduled anew. Without it I start from the stored `m_dtNextSending`. An unset next time prints "Completed" straight away. I work on a copy of the task, and the command never saves, so the file stays untouched.

The import help text changes too. It now says that an interval of 0 for the chosen recurrence is an error. The check itself probably lives in the validation code and still needs a look to confirm the wording matches. The usage summary gets a line for `next`, and `kCommandHelp` gets its entry so that `next --help` prints the usage.

Tests should run `next --help` along with the other commands. They should pin, under a fixed `TZ=Europe/Berlin`, that a task with no stored next time prints only "Completed". With `--now`, a daily task across the spring change should shift by an hour once and then return. A two-occurrence minutely task should end with "Completed". A task with bad dates should give exit 2. Import should refuse zero intervals only for the chosen recurrence and mode, and write no file.